Some DWG files come with a damaged block table. In these, the paper space block shows up twice, once among the regular entries, and the model space block is missing from the table altogether. The file still opens and Describe() still returns blocks, but the output is wrong. Model space is absent even though its block object and entities are in the file, and paper space can come out under an unexpected name.

Describe() should report model space first, under its own name and with layout "Model", followed by paper space listed once under its own name with layout "Layout1".

Right now Load builds the candidate list with the entries from `regular` onward first, which are model and paper space, and the regular entries after them. It deduplicates by handle through `seen` and keeps only block headers. A block object that the table never references therefore never reaches blockOrder_. NameBlocks, though, walks the entries in plain index order from 0 and skips any handle it has already named. When paper space is also listed among the regular entries, it gets named as a regular block first. Its special entry behind `regular` is then skipped, so it probably ends up with the wrong name or a numbering it shouldn't have.

My fix for naming is to make NameBlocks use the same order as Load: the special entries first, then the regulars. That way the first sighting of paper space gives it its own name. For the missing model space, I'll note while ordering whether any block named "*MODEL_SPACE" (after Upper and CutAtNul) was found. If none was, I'll scan objects_ for a block header with that name that isn't already in `seen` and put it at the front of blockOrder_, since model space comes first. I'll stop at the first match.

I'm not trying to rebuild the table more broadly. Recovering only model space is enough, because the drawing's entities live there. The existing test should be tightened to check for exactly two blocks: "*Model_Space"/"Model" first and "*Paper_Space"/"Layout1" second. Whether the layout name for the recovered block resolves properly still needs a look in the layout code, but the test will catch it if it doesn't.